When I hover over a gage's xQy design-flow cell in the results grid, the tooltip explains only what the number means. It says nothing about how certain that flow is, or whether the gage's seasonal low flows are rising or falling over the record. I want each gage row's hint to also give the 90 % confidence limits of the flow and the trend of its annual minima. Both should appear only when they exist. The column header's hint should keep explaining just the column.

At present `blockHint`, for part 0 of a hydrological block, returns one fixed sentence about the xQy flow and the log-Pearson type III fit. It gives that same sentence for the header row and for every gage row, although `gridRow` is already passed in. `AveragingBlock` now carries an optional `limits90` and an optional `trend`, so the per-gage hint can report them. I'll add a small helper that builds a suffix from these fields. It adds the limits as "90 % confidence limits: lower to upper cfs." using `NiceFlow`, and the trend wording comes from `trendText`. I'll append the suffix only when `gridRow > 0`, so the header stays generic. I'm keeping the formatting in the helper rather than inlining it in the return expression, because each part is conditional and the switch stays readable that way.

Edge cases follow from the optionals. A block can have a trend but no limits, for example a gage whose 7Q10 is 0 because of its dry years. In that case only the trend sentence should appear. A block with fewer than 3 minima gets no trend. The test should check several things. The limits text should match the block's values exactly. The trend phrase should appear for a known gage. Each averaging period should show its own limits. The header hint should not mention confidence or trend. The dry gage should show a trend with no limits.